GIFs are not handled the way JPEGs are when a picture is loaded. A tiny GIF whose header claims a huge picture is still handed to the decoder, which may allocate for the full declared size. A large GIF keeps its full size even in the editor, which otherwise caps pictures. GIF decoding also ignores the shared limit that JPEG decodes wait on. GIFs, and the lyric tool's other Qt-read kinds, should obey the same bounds as JPEGs. This keeps memory use predictable when several pictures load at once or when a file is malformed.

Today `ReadWithQt` reads the declared size from a `QImageReader`. It refuses the picture only when width times height exceeds `talo::MaxPicturePixels`, then decodes the whole first frame and converts it with `talo::TBitmap::FromImage`. `LoadPictureFile` calls it for GIFs in every build, and for ICO, EMF, WMF and TIF in the MakeOk build. The comment there says GIFs keep their size in every build, so the editor's cap never applies to them. Nothing ties the decode to the decoding allowance that JPEG reads share. Qt's own allocation limit stays at its default.

A GIF header is only a few bytes, and it can declare dimensions just under `MaxPicturePixels` while the file holds almost no data. I want a bound from the file length. Each LZW code takes at least 3 bits and expands to at most 4096 pixels, so fileBytes * 8 / 3 * 4096 caps what the bytes can describe. A declared picture larger than that is refused before the decoder allocates anything. I only apply this bound when the reader reports the format as "gif", because the other formats have no such relation. If `std::filesystem::file_size` fails, I skip the check rather than guess. If `reader.size()` is invalid, the pixel count is 0, so neither the size check nor the byte check refuses the picture.

For the editor cap, I could keep returning the full bitmap and let `AssignScaled` shrink it. That would hold Qt's 4-byte-per-pixel frame, the converted copy and then the scaled copy all at once. Instead I pass `cap` into `ReadWithQt`. When `cap` is set and the pixel count exceeds `UncappedPixels`, I scale the `QImage` before conversion, so only the small result is converted. The size arithmetic currently sits inline in `AssignScaled`. I will move it into a `CappedSize(width, height)` function declared in the header, so both paths compute the same kept size. I pass the decoded image's own width and height to it. The lyric tool's kinds stay uncapped, and the comment in `LoadPictureFile` needs updating to say only those are.

The decode should take a `talo::TDecodingShare` sized from the declared pixels. That is 4 bytes a pixel when the frame is scaled down. It is 10 bytes a pixel when the frame is kept, because it is then also converted and copied. With the share held, a GIF waits while JPEG decodes hold the allowance, just as they wait on each other. Qt's default allocation limit is lower than `MaxPicturePixels * 4` bytes, so pictures we accept could fail in the reader. I set `setAllocationLimit` to that amount in megabytes, plus one to cover rounding.

The existing sizes test expects big.gif (1000 × 900 loaded into a 10 × 10 preset) to stay 1000 × 900. After this change it should become 800 × 720. A new test should build a 35-byte GIF declaring 5700 × 5700. It should check that the file is refused in both builds, with peak memory rising no more than 16 MB. It should also check that the real 1000 × 900 GIF comes out 800 × 720 in the editor and 1000 × 900 in MakeOk, with its quadrant colours intact.

A second test should hold a share of the whole `DecodingAllowanceBytes` on the main thread. It then starts a GIF load on another thread and checks that the load waits until that share is released. That pins down that GIFs really take part in the allowance rather than just sizing a share they never wait on.